Several test files each keep their own copy of a "pump messages until a condition holds or time runs out" loop, with different timeouts and wait strategies. Timer tests should all wait the same way, with one definition to maintain and tune when loaded machines deliver timer messages late.

Here the local PumpUntil template pumps with PeekMessageW/DispatchMessageW, sleeps 5 ms between rounds and gives up after 10 s. Its comment says that bound exists because a loaded machine may deliver the first timer messages late. The other test files have their own versions. One caps at 5 s and waits with MsgWaitForMultipleObjects. One returns bool so that a caller can EXPECT_TRUE on it. One is written inline. This file already takes Pump from testsupport, so the shared support header is the natural home. I replace the local template with a using-declaration for testsupport::PumpUntil. Callers keep the same name, and the Timer tests do not change.

I still need to check that the shared version's timeout is at least as generous as the 10 s this file relied on, or the Timer tests could turn flaky under load. It should also return bool for the SiteTest caller. Because a woken MsgWaitForMultipleObjects reacts to arriving messages, it beats a fixed Sleep. The other copies go the same way: the comserver tests switch pumpFor to Pump, and the event-queue loop becomes one call. The existing timer tests are enough to confirm the behaviour still holds.